When RTF text goes to a printer or is exported to PDF, runs that cross a clip region can lose glyphs. Glyphs are skipped whenever their estimated ink box misses the clip, and that estimate only holds for pixel output. Vector devices should get every glyph they got before, so printed and PDF output stay complete. On-screen drawing should keep skipping glyphs it cannot see.

Today WriteRun sends every run through DrawGlyphsInClip whenever the canvas has a clip region. That routine drops glyphs whose ink cannot reach the clip. It estimates the ink from the face's ink box, widened for synthetic italic slant, plus an eighth em and two pixels each way. The margins are measured in pixels and assume a raster target, where a glyph left out really leaves no pixel. A printer or PDF engine does not work in those pixels. Its clip may also be applied differently, or kept as a path, so the pixel-based culling can drop glyphs that would have shown. Culling there saves nothing worth the risk.

I'll gate the culling on the painter's engine. I only cull when paintEngine() is non-null and its type() is QPaintEngine::Raster; any other engine, or none, falls back to drawGlyphRun for the whole run, as before. This means including QPaintEngine. The comment on DrawGlyphsInClip should say the culling is for raster devices only. GlyphsDrawn is then counted only on the raster path, so any test or statistic that reads it probably needs a look. A test should check that a clipped run painted to a QPdfWriter or QPrinter emits every glyph, and that raster output with the same clip still culls.